The broadcast engine reaches optional units, such as the mix editor and the playlist-name refresh, through a global table of function pointers that stays empty unless something fills it in. Those features then fail silently. Route them through the engine's single set of outputs instead, so a unit that is not built degrades in one known way and is logged.

Today this file defines a global `PolaczeniaTrybow Polaczenia` and reaches two optional features through it. `StartAwaryjny` calls `Polaczenia.OdswiezNazwe` only when it is non-null. `Miksy` checks `Polaczenia.EdytorMiksow` and, if it is empty, cancels the event through `KasujZdarzenie`; otherwise it calls the pointer. Everything else the engine emits already goes through `wyjscia_`, a `WyjsciaEmisji`. So there are two channels to the UI, and one of them fails silently whenever nothing assigned the pointer. The fix is to drop the global and ask the outputs object. `StartAwaryjny` calls `wyjscia_->OdswiezNazwe()` unconditionally. The outputs then decide what a missing unit does; judging by the test, probably that means writing a single "Funkcja niedostępna" log line.

`Miksy` still needs a real yes/no, because with no editor the event must be cancelled, not skipped. So it asks `Wyjscia().EdytorMiksowJest()` and keeps the existing `KasujZdarzenie` path. That makes the outputs interface carry both the call and a presence query. Other places move to the same model. The SERWIS timer is connected to the outputs and only started when `SerwisJest()` also holds. The block relay is written straight from the engine. The now-redundant `PlaylistaSkasowana` call goes away. Any remaining `Polaczenia` users elsewhere still need a look. A wiring test should pin down three things: a missing unit's timer stays off, the built outputs still work, and each missing unit is logged exactly once even when it is called repeatedly.